In the library table, each row's description cell shows a title, a time line and a size line. The list font size preference makes these lines taller, but nothing outside the cell's painting knows how tall the three lines are together. When the font grows, rows can end up too short, and the lower lines are quietly not drawn. The table needs a reliable measure of the height the three lines need at a given list font size, including the gaps between them, so that rows can be sized to show all of them.

Today `ItemDescTextCell::paint` builds its fonts inline through `attributes`. The title font is the list font size plus one point, and the info font is that size minus half a point, clamped to at least one point. The two gaps, 5 below the title and 2 between the time and size lines, are bare literals in the drawing calls. Paint draws the title always. It draws the time line only if the frame height is at least `th + t1 + 5`, and the size line only if it is at least `th + t1 + 5 + t2`. So a short row silently drops lines. Because the font choices and gaps live only inside `paint`, no other code can work out the height a row needs without copying that arithmetic.

I want one source of truth. I'll split the font construction into `fontOfSize`, with `titleFont` and `infoFont` built on it, and turn the gaps into named constants `titleGap` and `infoGap`. `paint` then uses them in place of the literals, and its drawing and visibility conditions stay as they are. Next to it I'll add a static `ItemDescTextCell::linesHeight(qreal fontSize)`. It sums the title line height, the title gap, two info line heights and the info gap. Making it static and keyed only by font size suits a caller that is sizing rows: it has no index or style option to pass to a `sizeHint`. The caller would otherwise have to construct one.

A line's height does not depend on its text, so measuring a sample "X" through the same `lineHeight` helper gives the same result as measuring the real strings. The one-point clamp in `fontOfSize` keeps very small or odd preference values from producing a zero or negative font size.

The table view is the consumer. It probably needs to watch the `optFontSizeList` preference and raise its row height to at least `linesHeight` alongside the `optMainRowHeight` setting; that wiring still needs a look. A test should check that `linesHeight` grows with the font size. It should also check that a row sized from it at a large font shows all three lines. In that check the time and size lines should be visibly drawn, not skipped by paint's height conditions. Existing paint output at the default size should not change.